Several sequencer tests each carry their own copy of the same loop. The loop advances the clock and, whenever the sequencer asks for a reading and the meter has switched, supplies and confirms one. The copies have drifted apart. One copy steps 10 ms at a time with a lower iteration cap, and it never checks that it actually reached the gain-reading phase, so that test can carry on from the wrong state without anyone noticing. I want every one of these tests to drive the sequencer the same way, at millisecond granularity, and to fail clearly if the target is not reached.

Each of these tests currently repeats the same loop inline. It runs up to 100000 iterations while some condition is unmet. If `seq.readingRequested()` is true and `seq.timersPending()` is false, it calls `supplyReading(3)` and `confirmReading()`. Otherwise it calls `clock.advance(1)`. Afterwards the test asserts the target: either `judgedAt >= 0` or `rig.phases.last() == phase`. The bad-meter test is the outlier. It loops at most 10000 times, advances the clock by 10, and stops on `bad.seq.phase() == RunPhase::GainReading`. It has no assertion afterwards, so if the phase is never reached it goes straight on to `supplyReading(1984)` and checks the error count against whatever state the sequencer happens to be in. With 10 ms steps it may also skip past moments the other tests would see.

I plan to move the loop onto `Rig` as a templated `stepUntil(done, reading = 3)` that returns whether `done()` became true. It checks `done()` at the top of each iteration, so it behaves exactly like the old loop condition. After the cap it returns `done()` one last time, so reaching the target on the final step still counts. I'll add a thin `stepUntilPhase(const QString&)` wrapper that compares against `phases.last()`, because three of the four callers wait on a phase name. The `judgedAt` test passes its own lambda. Keeping the reading as a defaulted parameter preserves the hard-coded 3 while leaving room for a caller that needs another value. There is already a `runToEnd` with reading parameters, but it runs to completion and cannot stop at an intermediate point, so it does not fit here.

For the bad-meter test, I'll switch from the enum check to `stepUntilPhase(QStringLiteral("gain_reading"))`. That way it goes through the same path and is asserted. I'm inferring that the phase-name string recorded in `phases` for `RunPhase::GainReading` is "gain_reading". I need to confirm that against whatever populates `phases` before relying on it, because a wrong string would now fail loudly rather than slip through. The move to 1 ms steps and a 100000 cap gives the same or greater simulated time budget, so a target reached before should still be reached.

There is one trade-off. Replacing `QCOMPARE(rig.phases.last(), phase)` with `QVERIFY(...)` loses the actual-versus-expected text when a test fails. I accept that for the uniformity, and the phase name is visible in the data-driven test's row anyway. The `done` lambdas capture by reference and are evaluated before every step, so they must stay cheap and free of side effects. The existing ones are.

The tests should now pin down that each scenario really reaches its intended point before acting on it. That matters most for the bad-meter case, which should assert arrival at gain_reading and then still see exactly one error with no reading accepted. The other tests' assertions after stepping stay as they are.